When a tab shows the browser's configured new/start page, the address bar fills with that page's internal address. The address is the browser's own, not something the user typed or visited, so the bar should stay empty on the start page. This leaves the user free to type straight away without first clearing text they never entered.

TabWnd::UpdateFor takes the page's display URL and uses it for several things. It sets the lock icon's visibility from whether the address starts with "https". It sets the favourite toggle. It also writes the display URL unconditionally into the address control, so on the start page the bar shows the internal address. The fix is to decide whether the display URL is the start page. I compare it against the configured new-page setting, read from SettingsRegistry under SettingsKeys::kNewPage, using a matcher from the url encoding header, IsStartPageUrl. When it matches, the address control gets an empty string.

I only blank the text the user sees. The lock and favourite logic keep using the real display string. Blanking the WString itself would change what they see too, so I keep it intact. The setting is read on every update, so changing the start page in preferences takes effect on the next update. A test should open the configured start page and expect an empty address bar. It should also check that an ordinary address still shows, and probably that a start-page URL written in a different encoding still counts as the start page.